Integrals taken over very wide limits can come out wrong. For x^3 + 1 over -10^6..10^6 the signed integral is 2 * 10^6, but the area is about 5 * 10^23, and the signed value is the small difference of sums that large. Today the label can show digits that are not actually known, or even a 0 for an integral that is not 0, and the error it reports can fail to cover the true value. The label should show only digits that are known, or nothing. It should show 0 only when the value really is known to be 0. The reported error should always contain the true integral.

The integrator splits the range into pieces, estimates each piece's error, and keeps halving the worst piece. It stops when the total error meets the target or the halvings run out. The `settled` check compares the error with a tenth of `fixedError`, the part held by slivers at steps and by stretches without values, and with the tolerance and the target less `fixedError`. Nothing in it accounts for floating-point rounding. When the signed integral is a tiny difference of huge sums, the rule estimates and the sum itself are dominated by rounding noise. Halving cannot shrink that noise, so the error never settles below the target. Probably the loop runs until `kMostHalvings` is used up, and the error it reports says nothing about the rounding.

The cause is that each value of f is rounded to about half a unit in its last place, and each rule's sum adds about as much again. Together that is roughly `DBL_EPSILON` times the integral of |f| + |g|. I will add a `kRounding` constant with that value. The least error then becomes `fixedError` plus `kRounding` times the sum of |area| and a new `cancelled` argument. `cancelled` is what the two curves hold beyond |d| when d is their difference: between two curves the cancellation happens inside d itself, not in the area of d. `settled` will compare against this least error where it now uses `fixedError`. Once the error is well below rounding, halving stops. The error handed back to the caller must also include the rounding term, so that `IntegralValues().error` covers the true value. Every caller of `Integrate` needs the extra argument, and I still need to check how each one computes `cancelled`.

I considered compensated summation, but it does not help. The values are already rounded before they are summed, so better addition cannot recover the lost digits. Loosening `kIntegralTolerance` everywhere is also wrong. It would cost precision on ordinary integrals, which have no cancellation and are fine as they are.

The number writer needs a fix too. `QvGraphNumberOrZero` should write "0" only when the value is actually known to its units. A value that lies within its error of zero but has an error far larger than a unit must give nothing. Two examples are 2.05e17 with error 3.8e19, and -7.9 with error 244. The integral of 8 - 7x - 5x^3 over ±5 * 10^8 is 8 * 10^9, so writing 0 there would be a false claim.

Tests should take the exact integrals and areas from rational arithmetic, and from mpmath where a root is irrational. Each case should run with the window at -10..10 and at 0..5, because the decimals written follow the window. For every case, the value read back from the label must sit within half a unit of its last written digit of the true value. That check applies unless the label is just "A". Separately, `signedArea` and `area` from `IntegralValues` must lie within the reported error.

Two cases pin down the exact text. For 4 + 8x over ±2 * 10^8 the label should read "1.6*10^9    (Area = 3.2*10^17)". For x over ±1000 it should read an exact "0    (Area = 1000000)", because there the sums are small enough to tell that the value really is 0. That second case guards against the new rounding term being so generous that it hides genuine zeros. I will also add the two `QvGraphNumberOrZero` cases directly to the number-writing test.